The palette editor's two hex boxes, the palette set address and the max colour count, each carry their own hand-written key filter. Other hex boxes across the tool windows get their keystroke limits through shared shell code. This editor should use that same shared hex-key filtering, so that all hex fields take keys the same way and the palette editor stops carrying a private filter.

Today PaletteEditor installs itself as an event filter on PalSetAddText1 and MaxColText1. Its eventFilter override catches KeyPress on those two boxes. It turns the key into a code with shell::KeyPressCode and swallows the event when the code is non-negative and shell::HexKeyFilter(code, false) returns 0. Every other event goes on to shell::ToolWindow::eventFilter. That is a private copy of logic that belongs in the shell windows layer. The tileset editor is already moving its hex validator from objects into shell, which shows that hex input handling is being gathered there.

I'll switch both boxes to a shared shell::FilterHexKeys helper from shell/windows/HexKeys.h, then drop the eventFilter override and the QKeyEvent include. The eventFilter declaration in the header has to go too. The textChanged connection to BoxChange stays as it is. I still need to check that the shared helper passes the same false flag to HexKeyFilter, so that the set of allowed keys does not change. I also need to check that keys with a negative code still pass through. A test should type hex digits, a non-hex letter and editing keys into both boxes, and check that only the allowed keys change the text and that BoxChange still runs.